The ledger prints get their footer figures apart from the rows the preview shows: the count, the column sums, the percentage and the newness coefficient. On a large plant that means the data is gone through again after the rows are already read, or is totalled on its own. The footer figures should be gathered while the print's rows are being read. Callers should be able to say what else the read does and to set labels from the rows afterwards. The figures must still match the engine's own totals over the same selection.

Right now the header declares `showBandedReport` and the two `fillBandedReport` overloads with only the statement and a fixed hash of labels. The fill points the data environment's command at the statement. Then `r.fill(env)` reads the rows and `closeAll()` drops the recordsets. After that it sets "Labdanwei" and the given labels. Any label that depends on the rows, such as the footer's sums, has to be known before the call, so it must come from a separate pass over the data.

I'll add two optional trailing parameters to all three functions. The first is a `report::ReadPlan`, handed to the environment with `setReadPlan` before the fill, so the read itself gathers the sums. The second is a callback that takes the read `RowSet` and returns more labels. These are applied after the fixed labels, so a label from the rows wins over a fixed one with the same key. I give `RowLabels` a name as a `std::function` alias, so the header needs `<functional>`. Both default to empty, which keeps existing callers as they are. The fill only calls the callback when it is set. The preview path passes both parameters through to whichever environment it picks, either the main window's or its own. One thing to watch: the main window's environment keeps its command for the whole run, so every fill has to set the plan, even an empty one, or an earlier plan could leak into a later print.

On the ledger side, the print job probably builds the plan and the callback from its footer rules. It also gets an expected row count, taken from the count the form read when the ledger was picked, so the row stores can be sized ahead. A test should generate a few thousand machines and fill the main ledger, the appendix over a number range, and the houses layout. It should check that the row count and every footer sum, percentage and coefficient equal what `selectionTotals` gives over the same selection.